The screen latency benchmark measures a clerk's actions in process and over HTTP, but its results are hard to trust or explain. When a click hits a disabled control, or the screen tells the clerk a vehicle has no room for an order, that is either timed as if the action ran or counted as a failure of the whole run. The order-tab check clicks also move orders between vehicles before the other actions are measured. I want refusals counted per action rather than timed or failed, the order tab measured last, and optionally the time of each server method the screen calls.

Today `Drive` times each action by wrapping a void function in `timed`, which records wall time no matter what the screen did. Any error the screen reports goes through `on_error_report` and increments `out.failures`. The first three are printed, and the caller adds the count to the run's failure total. The order tab's check box is driven right after the panel loop, before the item, vehicle, post, save and stop actions. Clicking the second vehicle's check box moves an order, so every later item action runs against a distribution the check clicks have already changed.

The UI helpers such as `ui::UserFocus`, `ui::UserClick` and `ui::UserClickCell` return a `ui::Outcome`, which is probably how they report a disabled control. I'll make `timed` take a function returning `Outcome`. When the outcome is not `Done`, the sample is not pushed and the action's count in a new `refused` map goes up instead. The plain dataset actions (Next, Edit, Post) have no outcome, so a small `done` adapter wraps them and returns `Done`.

A refusal the screen shows the clerk is different from a disabled control, because the action really ran and its time counts. I detect these two ways. `timed` sets a `current` name while the action runs, and `on_error_report` counts a report against that name instead of as a failure. I also scan the dialog log entries added during the action for ones starting with "error: ". Any report made outside a timed action is still a failure. One thing to check is whether a single refusal can reach both the dialog log and the error report and be counted twice. I'll leave that as it is but look at how `HandleException` routes errors. The order tab loop moves to the end, after the route tab, and a comment explains why.

For the per-method times I'll add a `TimingTransport` that wraps another `CallTransport`, times each `Call`, and files the time under the method name in a map owned by the caller. The transport factory builds the bare transport through a shared `make_transport` lambda and wraps it only when `--calls` is given. The floor measurement reuses `make_transport` instead of repeating the HTTP/in-process choice, so it stays unwrapped. The per-method lines go to stderr, giving count, p50 and p99, so the markdown table on stdout stays clean. Since `call_times` is declared per transport pass, the numbers are kept separate for each item count and transport.

Argument parsing currently steps in pairs, so a lone flag can't be added. I'll walk the arguments one at a time. `--samples` consumes the next argument only when one exists, `--calls` sets the flag, and anything else prints the updated usage. The table gains a refused column. The floor row always shows 0, and actions with no timed samples still report their refused count. The header comment documents the new flag, explains the column, and says why check runs last.

To test this, a run should finish without failures while the check column shows a nonzero refused count when vehicles fill up. Disabled-control clicks must not add samples, so samples plus refusals from disabled controls should equal the attempts. `--calls` should print per-method lines without changing the floor row. Giving `--samples` as the last argument with no value should fall through to the usage message rather than read past the end of `argv`.